The million-row benchmarks for the archive window cover only three field choices: nothing chosen, sex plus an age range, and a "Код или Ф.И.О." text that no test contains. None of them measures the common case where the typed text matches most names. That leaves the cost of a broad, match-heavy search for the first page and the count unmeasured, so a regression there could go unnoticed. Add that case to both benchmarks.

Today `listChoice` turns an index into a labelled `ezr::ArchiveSelection`. Case 2 sets `filter.text` to a string found nowhere, so the server has to look at every row and return nothing. Any other index falls through to "all". Both `BM_MillionFirstPage` and `BM_MillionCount` sweep `DenseRange(0, 2)`. The gap is a text that almost every row matches. In that case the first page probably fills quickly while the count still has to touch and match a large share of the million rows. Both numbers are worth tracking, and they stress different paths from the no-match case.

I'll add case 3 with the text "ов", a common ending in Russian surnames, labelled "text in most names". Then I'll widen both ranges to `DenseRange(0, 3)` so each benchmark picks it up. Adding a case is better than changing case 2, because the no-match run is the worst case for scanning and should stay. I also need to keep the default branch as "all". Otherwise an index past 3 would silently map to something else. The header comment describing the choices needs updating too. "Most names" rests on an assumption that I should still check: that the fixture's generated names really contain "ов" often, or the label would mislead. The count benchmark keeps its five iterations.